Building a compound index for a large table, such as a disc index of about a million files, uses far more memory than it needs to. Before the tree pages are written, every tag makes its own full list pairing each key with its record, on top of the sorted keys it already holds. This roughly doubles the peak for the biggest tag, and the same pattern is used for the tag directory. I want the index written from the sorted keys as they are, with the same file produced as today. For unique tags, only the first record of each key should be kept.

Today `appendTag` walks `keys.order` and builds a `std::vector<std::pair<const char*, std::uint32_t>>` with one entry per surviving key: a pointer into `keys.keys` and the record number `index + 1`. For unique tags it skips a key whose bytes match the previous entry. `TreeWriter::write` and `writeLeaves` only ever read that vector in order. They take `entries[i].first` for the key bytes, `entries[i].second` for the record, and `entries[next - 1].second` for the last key of each leaf. So the vector is a copy of information that `SortedKeys` already has. On a table of a million rows it is a second array of 16-byte entries that lives alongside the keys themselves, only to be thrown away after the tree is written.

I can replace the vector with a small view, `TreeEntries`. It holds the start of the key bytes, the key length, a reference to the order vector, and an optional pointer to a per-position record table. `key(i)` is `keys + order[i] * keyLen`. `rec(i)` is `(*recs)[order[i]]` when a table is given, otherwise `order[i] + 1`, which is exactly what `appendTag` stored before. The writer's loops only need `size()`, `key()` and `rec()`, so its logic stays the same and the pages it emits should be byte for byte what they were.

For unique tags, the skip has to happen somewhere if there is no copy. The cheapest way is to compact `keys.order` itself with `std::unique`, comparing key bytes with `memcmp`. `std::unique` keeps the first element of each run of equal keys, which matches the old "compare with the previous kept entry" rule. It also means the kept record is the lowest record number only if equal keys are ordered by index. I need to confirm that the sort producing `order` is stable or breaks ties on index. This makes `appendTag` take `SortedKeys&` instead of a const reference. I also have to check that no caller uses the keys' order again after the tag is appended, since the unique pass shortens it for good. The alternative, skipping duplicates inside the view while iterating, would make `size()` wrong up front and complicate the leaf loop, so mutating the order is simpler.

The directory is the other caller. It built a vector of padded names and then pairs of `names[i].data()` and `headers[byName[i]]`. To fit the view, I put the 10-byte names one after another into one string, use an identity `positions` vector as the order, and pass `offsets` as the record table. That way `rec(i)` yields the header offset. `maxRec` stays `image.size()`.

Edge cases: an empty order still gives a single leaf filled with the fill byte and record 0, because the do/while in `writeLeaves` runs once and `rec` is only read when `count > 0`. The view holds a reference to `order`, so it must not outlive the vector. That holds here because it is a temporary passed straight into `write`, and in the directory case a local.

A test should build a unique tag over a table whose later rows repeat earlier names. It should walk the tag and check that each key appears once, in key order, with the record number of its first occurrence. Existing index tests should keep passing, since the layout is unchanged.